On the media page, a click or double-click on a grid cell still acts while a background task is running. A click can mark a file for sending, and a double-click starts its own handling. Both should do nothing until the task ends, so the list is never edited under a running task.

Today GradeMidiasCellClick and GradeMidiasDblClick only check that the index is valid. Then they move the model's current row. The single click goes on to act on the column's field, which marks the file for sending. The double click disables GradeMidias and carries on. None of this looks at m_ctx.TarefaEmCurso. The task guard filters mouse and key input on the task's windows, but these slots can probably still be reached without that input, for example through the accessibility interface, the way the menu actions can. So I put the check in each handler itself, the same way the other pages now do in their own slots. Disabling the grid is not enough, because the task's end would have to restore it.

The check returns before setCurrentFromIndex, so the current row does not move either. A test should run with TarefaEmCurso set and emit the click and double-click signals. It should then check that nothing is marked, the current row is unchanged and the grid stays enabled.